When the user presses "Update now" before the release notes have finished downloading, the update dialog asks whether the program may close. That question runs its own event loop, so the notes transfer can finish while the box is still open. Nothing checks this case today. The notes should appear in the dialog as soon as they arrive, and confirming the box should still start the downloaded package exactly once. Giving up a transfer whose host name is still being looked up should also not hold up the GUI thread. A silent hang or a lost start here would break updating for users.

The test suite already covers the close question from the cancel side. closeQuestionCancelStartsNothing checks that cancelling starts no program, leaves the device API running and leaves the temp folder empty. Nothing covers the case where the question is accepted while another transfer is still in flight. The test server can hold a path with KvTestHttpServer::Held and count held requests with heldCount(). That lets me stall /updates/desktop/notes.html until the box is up and then let it through with releaseHeld().

Clicking pushButton makes the box exec() and block the test, so I can't drive the box with code placed after the click. I'll use a repeating QTimer at a 20 ms interval. It polls QApplication::activeModalWidget() and does nothing until it finds a QMessageBox whose text contains CloseText. On the first such tick it releases the held request. After that it waits until wReleaseNotes contains "Faster imports." and only then clicks the AcceptRole button. A single-shot call would not work, because the box and the notes each arrive at their own time and the driver must keep retrying. The dialog is held in a QPointer, and the lambda checks it before touching the form, since the dialog may be gone by the time a late tick fires.

Before the click, the test pins down that the dialog is in State::Offered, that exactly one request is held, and that the notes are still empty. Afterwards it checks that the dialog goes away, that the release happened, and that the notes were seen while the box was open. It also checks that exactly one program was started and that the program's file existed at start. That last check guards against a nested loop that starts nothing, starts twice, or deletes the package too early. The file needs QMessageBox and QTimer includes.

There is a related concern in kvServerTransfer::start. When the dialog closes, outstanding transfers are probably abandoned. If one is still resolving its host name, libcurl would wait for the resolver thread in the GUI thread. Setting CURLOPT_QUICK_EXIT lets that thread be left behind instead. That keeps teardown during or right after the modal question from stalling.